Ride times like "0 h 10 min" can only be read as fractional hours today, so callers that total rides in minutes lose exactness: six such rides should be exactly 60 minutes. Callers need the hours and minutes read separately, with the same parsing rules.

ParseRideTime finds the 'h', takes the hours and minutes substrings, and reads each with ParseNumber. If either does not read, it returns the fallback. Otherwise it returns hours + minutes / 60.0. The division is where exactness is lost: 10 / 60 is not representable, so summing fractional hours drifts, while hours * 60 + minutes stays whole. I don't want a second parser that could disagree with this one. So I move the body into ReadRideTimeParts, which returns optional<RideTimeParts> holding both numbers, or nullopt wherever the fallback used to apply. ParseRideTime then becomes a thin wrapper over it, keeping the same formula and fallback.

The header needs the struct and declaration, and it probably needs <optional> if that is not already included. Tests should check three things. ParseRideTime results must be unchanged, including the fallback when either part fails. The new reader must return nullopt in exactly those cases. Six "0 h 10 min" parts summed as hours * 60 + minutes must equal exactly 60.